The command dispatcher in QZPPresetCommands::perform is wordy and fragile. Each case is a call followed by a separate break, which doubles the switch's length. It is also easy to add a new command and forget the break, which would quietly fall through into the next handler. I'd like each case to be one statement that cannot fall through. Every command must still route to the same window or sidebar handler with the same arguments, and nothing about how commands behave for users should change. This is a readability and maintenance cleanup only.

Right now perform() fetches the sidebar controller and switches on the command. Each case calls one method on the window, the sidebar or the current preset's undo stack, then breaks. The function does nothing after the switch, so a break and an immediate return mean the same thing here. Since perform() returns void, I can turn each "call; break;" pair into a single "return call;". That halves the case bodies, and a forgotten break stops being a possible mistake.

Returning a void expression from a void function is valid C++, so calls like window->sendProgram(source) or sidebar->renameDocument(source) can be returned directly. A few handlers probably return a value, though: closeDocumentsAfterReview, saveDocument and saveDocumentAs. Returning those directly would not compile. For those three I'll wrap the call in void(...), which discards the result on purpose and keeps every case the same shape. I prefer this to leaving those cases with a break, because mixed styles in the same switch would undo most of the benefit. The void() wrapper also marks clearly where a result is being ignored. Those results were already ignored before, so behavior stays the same.

The CloseDraft case needs its braced block because it declares a local list. It still builds the drafts list with removeIf, filtering out presets that are not new, and then returns the discarded close call. The Undo and Redo cases still dereference window->currentPreset() without a check, exactly as before. I'm not changing that in a pure restructure. One side effect is useful: if a handler that now returns void later gains a return value, its case will stop compiling until someone decides what to do with the result. The old form would have dropped the value silently.

Nothing else needs to change, since the signature and the mapping from commands to handlers stay the same. A test, if there is one, should check that each Command value still reaches its intended handler with the given source. CloseDraft in particular should pass only new presets. Save and SaveAs should still trigger their save paths even though their results are discarded.